When one window changes data, other open windows showing the same data are not told about it and can go stale. The main window should offer one shared place where a window announces what it changed, so every other open window can refresh.

Today QF_Core owns the application (app_), the platform services, the window registry and the MDI work area, and exposes each through an accessor. Nothing among them carries the news that data changed. A window that edits records has no common channel to tell the others, so they either show stale contents or would need direct references to each other. I want a single notifier owned by the main window, next to the other shared services, and reachable through a changes() accessor, just as windows() and services() are. The type lives in app/wijzigingen.h.

I declare changes_ before windows_ so that, with members destroyed in reverse order, the notifier outlives the registry and the windows it tracks. That matters if windows unsubscribe in their destructors. It still needs a check that windows really are torn down with the registry and not later through the work area. The windows that edit data still have to post notices, and their listeners have to subscribe. A test should pin down that a notice posted by one subscriber reaches the others, and that a window that has closed no longer receives any.